When the output folder cannot be created, for example because part of its path is an ordinary file, the command line and the window should react the same way. Each should refuse the run before it starts, with no "Gerando..." and no images attempted. Each should give one reason, worded identically. That reason should begin with "Nao deu pra criar a pasta de saida '<folder>': " and then give the underlying cause. The command should exit as failed and print that reason on stderr. This matters because both front ends run the same models, and users and scripts should see the same outcome from either.

Until now, the window's run body never touched the output folder before the batch. The Rodada tests show this: they pass a made-up path "/s" as saida and still expect "Gerando..." and a finished run. A folder the worker cannot make would therefore fail later, inside the batch, in whatever words the batch uses, and the command's wording could differ. I want the folder made up front in the shared run code. If that fails, the window's worker ends with one dedicated refusal message carrying the reason, and cli::executar writes the same reason to err and returns SAIDA_FALHOU. Because the worker now creates the folder, the Rodada tests need a real temporary folder in place of "/s". The descrever helper there needs a case for the new message. The bmp format check also moves from the engine's batch tests to rodar_lote, which also checks that the folder was made first.

In this file, I add a check that the two front ends end alike. To make the folder impossible, I write a plain file called "arquivo" and point saida at "arquivo/saida". I save the model as JSON and run the command from it. For the window, I read the same file back through ler_modelo_avulso and entradas_do_modelo, so both paths start from one model. A helper starts logica::_worker on a Gerador and drains its queue. It skips log and progress messages and returns the refusal's motivo, or "" if any other final message comes. It polls up to 6000 times with a 5ms sleep and, when a final message comes, calls aguardar before returning, so the thread is joined.

The test pins down four things. The command fails. Its stdout has no "Gerando". The window's reason starts with the expected prefix; I match only the prefix because the underlying error text after the colon depends on the platform. And the command's stderr is exactly the window's reason plus a newline, so a single wording serves both.